The name shown for an encoding ("UTF-8", "Windows-1252", "UTF-16 LE") comes from an internal cell-text helper. The summary has to reach into internals to get it, and front ends cannot name an encoding the way the engine's messages do. It should be public, next to the encoding type.

Right now the summary includes the internal cell-text header only to call internal::EncodingName on s.outputEncoding. That header in turn pulls in listengine/types.h just so that one function can take an Encoding, while everything else in it works on RowEncoding and raw bytes. I want to move EncodingName into the public listengine namespace, beside the encoding type, in a header of its own. Then the summary, and any front end, gets the same wording without touching internal code, and the cell-text header can drop the types.h include. I am keeping the function rather than making the summary spell the names itself, so messages and callers cannot drift apart.

The mapping must stay exactly as it is: Windows1252 gives "Windows-1252", Utf16LE gives "UTF-16 LE" and Utf16BE gives "UTF-16 BE". Both Auto and Utf8 give "UTF-8". I still need to look for other callers of internal::EncodingName and point them at the public function. A test should pin down each name, Auto included. It should also check that the lossy-rows message in the summary names the chosen output encoding, for example "Windows-1252".